Substitution currently rewrites the caller's text in place and reports failure only as a variable code of 0. Callers have to decode that code, and a target equation other than 1 or 2 can still rewrite the system. It should either yield a result or clearly yield nothing, and the "substitue" operation's printed fields should stay as they are.

Right now the "substitue" operation copies its text, hands it to substitue, which may overwrite it with the rewritten system. It always passes the result to retient_substitution, which does nothing for variable 0, then prints variable, text and value. When nothing is substituted the text comes back untouched and the value empty. There is one bad case: a cible outside 1 and 2 skips the letter replacement but still rewrites the system with a non-zero variable. I'm making substitue take parsed statements and return an optional holding the isolated variable, its value and the rewritten system. It refuses a bad cible outright, which closes that case.

Since retient_substitution becomes void and assumes a real variable, every caller now checks the optional before calling it. That means the Travail methods and this operation, which on failure prints "0", the input text unchanged and an empty value, so the output looks the same as before. Tests should cover a letter on either side, a step below 2, a base that is not a system, and a cible out of range.